Every slot lookup needs the calling thread's index, and today that means an out-of-line call plus a read of a thread-local that carries a non-trivial destructor. That is a probable guard or wrapper cost on the hottest path. The fast path should be a plain thread-local read that can be inlined into callers. Indices must still be recycled when threads exit, and lookups made late in thread teardown must stay well-defined.

Right now `current_thread_index()` lives in this file and checks `holder.assigned`. `holder` is a thread_local `Holder` that both stores the `ThreadIndex` and pushes the index back onto `free_indices` in its destructor. Because `Holder` has a destructor, the compiler probably has to route accesses through its TLS init machinery, whatever the initial-exec hint says. Since the function is out of line, every lookup of every slot pays a call. I want to split the two roles. `current_index` becomes a `constinit`, trivially destructible, initial-exec thread_local initialised to {0, 0}, and generation 0 means "unassigned", since generations start at 1. The header then makes `current_thread_index()` inline: it reads `current_index` and falls back to `assign_thread_index()` only when the generation is 0. `Holder` shrinks to an `armed` flag. It is touched only on that slow path and is no longer initial-exec.

On exit the holder returns `current_index.index` to the registry but leaves `current_index` set. A later thread-exit destructor that looks up a slot sees the same, now dead, generation instead of getting a fresh assignment. Tests should pin down several things. A new thread gets a nonzero generation. Repeated calls return a stable value. An exited thread's index is reused with a strictly newer generation. A lookup from another thread_local destructor after `holder` is gone still returns the old pair.